Option sets and path maps both keep keys in first-stored order, and the rules for this are written out twice. Walking a path map's mappings in that order is also written twice. Copies like these can drift apart. I want one shared version of each, with the current behaviour kept exactly as it is.

Today `HxConfig::option` and `HxPathMap::addToDirectMap` contain the same logic. When the key is missing from the table, each appends it to the list. It skips the append only when the list and table counts disagree and the key is already listed, which guards records decoded from elsewhere. Then it stores a copy of the value. `HxPath::translate` and `HxPathMap::convert` also share logic. Each walks the list with a seen-hash and skips keys that are unmapped or repeated. I'll move the insertion into a free function declared in the HxConfig header. It will take the list and the hash by reference, so neither record's serialized fields change and I don't need a common base class. That means HxPathMap.cpp must include HxConfig.h. The traversal becomes a template member of HxPathMap that takes a callback. `translate` then no longer touches `directmap_keys` or `directmap`, and whether those accessors are still used elsewhere needs a look.

Tests should pin several things. A key set twice keeps its first position. A decoded record whose list is inconsistent with its table never gains a duplicate entry. A mapping later in the list sees the output of earlier ones in `translate`. The text from `convert` stays the same.